The test invert effect that the harness hosts always gives the same answers. It returns OK from load and create instance, and it falls back to the default for every action around a render. Tests therefore cannot check how the host deals with the other answers the OFX standard allows: a default reply from load or create instance, its own clip depth preference, a custom region of definition or of interest, an identity answer, a failing begin-sequence-render, or an optional input clip. The effect should be able to give each of these answers on demand, selected per test through the TEST_OFX_ANSWERS environment variable, so host behaviour can be tested against every one.

Today mainEntry handles load by returning OK when the property, image effect and parameter suites were all fetched, and kOfxStatErrMissingHostFeature otherwise. It lumps create instance in with unload, destroy instance and the instance-changed brackets, all returning OK. Any action it does not recognise falls through to kOfxStatReplyDefault. The out property set is ignored entirely, so the effect never answers clip preferences, region of definition, regions of interest or is-identity. Every test that uses this plug-in takes the default path, and a host that mishandled a non-default answer would go unnoticed.

The host side is growing a renderFrame that sends the whole sequence of actions around a frame. It also gets an actionSucceeded check that accepts kOfxStatReplyDefault for every action except render. To exercise those paths, the plug-in must be steerable per test. Test binaries load the same plug-in library for every case, so a compile-time switch is out. An environment variable fits: the test side can set and unset it around a single test with an RAII guard. I will read TEST_OFX_ANSWERS as comma-separated entries, each either a bare key like "mask" or key=value. A small helper returns whether a key is present and fills in its value, using "" for a bare key. It reads the environment on every call rather than caching, so a test that sets the variable after the library is loaded still gets its answers.

Load keeps its missing-suite check first, so "load=default" never masks a real failure. It then returns kOfxStatReplyDefault only when asked. Create instance gets its own branch for the same reason. The rest of the old grouping stays OK. The final fallback moves into a separate function for the actions around a render. Each branch answers only when its key is set, and otherwise returns kOfxStatReplyDefault as before, so tests that set nothing see no change.

For the individual answers: "prefs" writes the output depth under OfxImageClipPropDepth_Output. "rod" parses colon-separated numbers and fails the action if there are fewer than four, so a malformed setting shows up instead of being silently padded. "roi" reads the requested region of interest from the in arguments and widens it by n on each side for the source clip. If that region cannot be read, the action fails rather than inventing one. "identity" names the simple source clip and the given time. "begin=failed" makes begin sequence render return kOfxStatFailed. Number parsing uses atof, so garbage reads as zero. That is acceptable for a test knob. "mask" defines an optional RGBA clip called Mask in describe-in-context. The host must then treat that clip as unconnected until it is given an image, and fail fetches from it; that work belongs on the host side.

This requires out to be passed through from mainEntry, which currently drops it. A header comment listing the accepted entries helps test authors, since the variable is the only interface.

Tests should pin down several things. A plug-in answering the default from load and create still starts, and renderFrame still produces the inverted image. Each of the around-render answers reaches the host and shapes what it does: the depth, the region actually rendered, the source window requested, the identity copy, and a begin failure that stops the frame. The optional Mask clip is reported as unconnected until an image is set on it.